Uninstalling a package needs to know exactly which files and folders unpacking its archive created. Today an archive can only be extracted. We need a way to list what extraction would make, in archive order and without unpacking anything, that applies the same checks and gives the same error messages as extraction.

At present the header offers only ArchiveKindOfSignature and ExtractCompressFile. Its Extractor::Run loop reads each header and decides everything per entry inside Entry: it picks the UTF-8 or native name, runs SafeEntryPath, refuses links that lead outside, turns hard links into copies and sorts entries by file type. A listing that repeated that logic would drift apart from it. So I am pulling the per-entry decision out into a plan (nothing, folder, file, copy, or a refusal message) plus a header walk that both Extractor and the new lister share. Paths come out in Windows form, folders are flagged, hard-link copies count as files, symlinks that stay inside are skipped, and a symlink that leaves the folder is refused.

On failure the caller's vector must stay untouched, so I fill a local vector and append it only on success. destDir appears only in the error texts. The threaded wrapper should follow the same rule. Tests should compare each listing against a real extraction of zip, 7z and rar archives, and should check that traversal paths, outward links, truncated archives, a bare PK header and a non-archive fail with the extractor's text.